The record setters in this file are formatted inconsistently. Some short setters, such as the ident, ship and team ones, sit on a single line. Others, such as the access and flag-count setters, are wrapped only because they ran past the line width. The same happens in the flag record constructor and the command record's drop helpers. The result is that a function's shape depends on how long its line happens to be.

Every out-of-line function body should sit on its own lines, matching the rest of the project's reformatting. Nothing about how the records behave should change.

Today several out-of-line definitions in this file keep their whole body on one line. These are `PlayerRecord::setIdent`, `setShip` and `setTeam`, the `FlagRecord` constructor, `FlagRecord::setTeam`, and `CommandRecord::dropWord` and `dropRest`. Their neighbours `setAccess` and `setFlagCount` are already wrapped, and the only difference is length, so line width alone decides the layout. The goal is one rule: an out-of-line function body always opens a block on its own lines. In-class accessors, like `players()` in the arena header, stay on one line, which probably means short bodies are still allowed on one line inside a class.

I will apply that rule with the project's formatter rather than by hand, so the file matches whatever the formatter produces elsewhere. The same pass touches the host, module and event-builder files. There, constructors and destructors get expanded, and parameter lists and casts are re-wrapped to a wider line. Re-running the formatter should then leave this file unchanged, and that check matters more than the exact layout I pick by eye. Around the same time, `Arena` gains `setFlagListed`, a real behaviour change for putting a flag's record on or off the flag list. I keep this file free of logic edits so the formatting stays easy to review.

Nothing here may change behaviour. Each setter must still call `put` with the same layout field and value. The `FlagRecord` constructor must still zero the bytes and then set the team to 0xFFFF. `dropWord` and `dropRest` must still write `Word{0}`. Existing tests of the record layouts should pass untouched. The useful extra check is a formatter dry run over the tree that reports no differences, so the style cannot drift back.